The file save dialog misbehaves when it is opened a second time. A key held when it opens, such as Ctrl from Ctrl+S, can stay "down" inside the dialog because it never sees the release. The name field also no longer takes the keyboard on reopening. Now that window input is queued instead of applied straight away, the dialog has to take its input from that queue. A name typed without an extension should get the extension of the filter when the filter has exactly one pattern. Tests also need a GUI_TRACE line for each opening and closing of the dialog.

Today FileSaveDialog switches to the dialog's own ImGui context and saves the framebuffer binding. It then loops: it waits up to 0.05 seconds for GLFW events, starts the OpenGL2 and GLFW backend frames, and draws dialogFrame. After the loop it restores the caller's context and calls resetInput. The chosen path is simply joinPath(d.folder, d.name). The dialog context keeps its IO state between openings, and it runs no frames while closed. So a Ctrl or S that was down when the dialog last closed, or when this one opened, stays down in its KeysDown. ImGui also does not treat the window as newly appearing, so the text field does not take the focus again.

Input now reaches the program differently. The GLFW callbacks only push QueuedEvents onto st.queue, and frames take them in batches. A dialog that just pumps GLFW would therefore probably see nothing typed. I plan to mirror the main frame path. I call takeBatch each iteration and hand st.pending to ImGui with feedImGui before NewFrame. Then clearFrameEvents, so the next batch starts fresh; I still need to check that these helpers act on the dialog context correctly when it is current. I only block in glfwWaitEventsTimeout when the queue is empty. Otherwise, events queued before or during a batch would wait out a timeout for nothing.

On opening I reset everything. I call resetInput, because whatever was held belongs to the caller's window. I also clear the dialog context's keys, mouse buttons, modifiers and characters. Then I run one empty ImGui frame, so the dialog window counts as appearing again on the next real frame and takes the focus back. Clearing by hand is simpler than keeping the context alive between openings. Recreating the context each time is another option, but that would lose the fonts and the settings.

For the name, I join the folder with withDefaultExtension(d.name, d.patterns). It only acts when there is a single "*.ext" pattern with no wildcards after the dot. It leaves names alone whose last path part already has a dot past its first character, so ".profile" counts as having no extension and gets one. Tracing prints "gui dialog open" when the dialog opens, and "chosen" or "cancelled" when it closes, flushed so a test can read it at once. Tests should pin down three things. Reopening after Ctrl+S leaves no key stuck and the name field focused. "scene" under "*.fbx" becomes "scene.fbx", while "scene.obj" and multi-pattern filters stay as typed. The trace lines come in the right order.